Commands that only change a portfolio's journal (add, modify, delete, import) still fill every grid as if the portfolio were going to be displayed. That means several full refills on each save, which is wasted work. These commands should skip filling the grids but still keep their saved layouts, so they run faster. Show, export and demo must keep behaving as they do now.

Right now the OpenPortfolio constructor takes only a path. It always builds a PortfolioWindow over the ledger, and that window links all four grids to the ledger both ways. The grids then fill themselves during set-up. The document's update callback calls window->Update(), which refills the list grids and rewrites the valuation table. So a command that only adds or deletes a movement pays for those refills on every save, and it never reads the grids. The layouts still matter, though, because the ledger reads and writes them with the file.

I'll give OpenPortfolio an explicit Use of show or change and pass it on to PortfolioWindow as a shown flag. I'm choosing this over a default argument so every caller has to decide. Show, export and demo pass show. Journal commands and import pass change. NewPortfolio builds its window directly, so it passes false. A test should check that journal commands still save layouts, and that show output is unchanged.